Constraints with a broken percent escape, such as `%zz` or `%g0`, need a clear 400 saying the percent is not followed by two hex digits. A failing request sent with `If-None-Match: *` must still report its error and never come back as 304.

The constraint table in ConstraintsGetTheirStatus already covers a lone trailing percent ("constraint: ") and percent-encoded control bytes. It does not cover a percent followed by non-hex characters. The decoder probably handles that case loosely today, so the message is vague or the bytes pass through. I want two rows: `lat%zz`, where both characters are bad, and `lat%g0,lon`, where only the first is bad and the escape is mid-list. Both should give 400 with the text "not followed by two hex digits".

The other concern is conditional requests. A client sending `If-None-Match: *` could get a 304 on an error path if the conditional check runs before the failure is known. For every failing row I re-fetch with that header and expect the same status. The extract tests get the same check for their 422. The server also moves its `*` target handling later in on_request, and that ordering still needs a look.